The batch checks let the user pick the source folder itself as the target, if it is written in another form such as "src/../src/." or reached through a symbolic link. Processed pictures would then be written into the folder being read. The target should be refused with its own message ("处理后保存到的文件夹不能是图片源文件夹"), and focus should go to the target browse button. Also, a target whose parent folders do not exist yet fails with the "cannot create" error. The missing parents should be created instead. A target under a regular file should still fail.

Today `InputChecks::TargetFolder` reads the trimmed target box and fails if it is empty. If the path is not a directory, it calls `platform::MakeDirectory`, which is a single `mkdir`, so only the last component can be created. A target like "new/deeper/out" fails with `kCannotCreateTarget` even though nothing is wrong with it. The check also never sees the source folder, so it cannot notice when the target and the source are the same place.

For the first problem I'll pass `source` into `TargetFolder` from `RunInputChecks`, which already has it. Then I compare `platform::NormalizePath` of both paths. I'll split the trailing-separator stripping into a helper and add a lexical-only `AbsolutePath` beside it, but I won't use `AbsolutePath` here. A lexical comparison catches "src/../src/./" but not a symlink pointing at src. `NormalizePath` makes the path absolute and runs it through `weakly_canonical`, which probably resolves links for the parts that exist, and then drops trailing separators. That covers both spellings. The comparison runs before any directory is created, so a rejected target leaves nothing behind on disk. I still need to check how `NormalizePath` behaves when the source box is empty or invalid. That should already have been rejected earlier in the checks.

For the second problem I'll add `platform::MakeDirectories`, which calls `std::filesystem::create_directories` and ignores the error code. It then reports success only if the path is now a directory. This handles a target that already exists and any missing parents. It still fails when a component is a regular file, so "mark.png/out" keeps the `kCannotCreateTarget` error. The call in `RunInputChecks` gets rewrapped for line width, and I'll tidy a few other long lines and the include order the same way.

The tests should pin down several cases. The default-window test should point the target at "new/deeper/out" and expect success, with the whole chain created. The table of bad inputs should replace the old "two levels deep" case with "target below a file", which expects the create error. It also needs two cases for the new message: one where the source is written as "src/../src/./", and one where it is reached through a symlink made in the test with `symlink`. Every case should expect focus on `TargetFolderBrowseButton`. The per-case targets can live in a map keyed by the case name, so the loop stays simple.